Building the scale's product image and the calculated fields walks thousands of records. For every record the best-before and correction dates become local date-times, and each one does a time-zone lookup. That makes the walk slow. The stored dates are plain wall-clock values with no zone. Parsing, formatting and encoding them should skip the zone lookup entirely, and the text and bytes written must stay exactly the same.

Today parseYearFirst, parseDayFirst and parseStoreStamp all go through make, and make returns a QDateTime built from a date and a time. Building a local QDateTime looks up the zone each time. ProductImage::recordOf and calculateFields call these per record. ProductRecord::setBestBefore, putStamp and scaletext::encodeDate only read date() and time() back out again, so the zone is never used. My plan is a small zone-free pair of date and time. make will return that pair. New readYearFirst and readStoreStamp functions will return it too, and the old parse functions become thin wrappers that convert to QDateTime, so their callers don't change. I could pass a QDate and a QTime separately everywhere, but one struct keeps the signatures tidy. Making its QDateTime constructor implicit lets existing QDateTime callers still compile.

I also need a dayFirstWithTime overload, and the QDateTime version will forward to it. The record setters, putStamp and encodeDate switch to the new type, and the product and scaletext headers then need the DateText include. The empty-correction default of 1899-12-30 midnight must keep giving the plain date with no time. Tests should check that the read* and parse* functions agree on date and time for both formats, that invalid dates still give nullopt, and that the encoded record bytes don't change.